In run_hop, the answer watch whose address the easy handle's header and pre-request callbacks hold is destroyed before the easy handle. For the whole life of the handle, those callback pointers should point at a live object. This matters because the transfer code is meant to be free of lifetime bugs.

The comment in run_hop sets a rule: objects are declared so that each is destroyed before the things it uses. The easy handle's options point at error_text, which is declared earlier. AnswerWatch breaks this rule. Its constructor installs CURLOPT_HEADERDATA and the other callback data as `this`, yet it is constructed after the handle and so is destroyed first. Until the handle is cleaned up, it carries a pointer to a dead watch. Whether curl or the pool's cleanup ever calls back through that pointer needs checking, but the ordering is wrong either way.

I can't just move the current constructor up, because the handle doesn't exist yet at that point. So I split construction from setup. The watch is built from the reader only, before the lease and the handle, so it outlives both. The new attach(easy) stores easy_ and sets the callbacks. It runs after set_options, where the constructor used to run. easy_ now defaults to nullptr, because the early returns after the watch is built leave it unattached. Those paths never touch it in run_hop. I still need to check that nothing else reads easy_ before attach. The header comment should move the "sets callbacks" wording onto attach and state that the watch must outlive the handle. A test should run redirecting and failing hops under a sanitizer, which should catch any use after the watch is destroyed.